Stored files can be checked and read with care, but nothing writes or deletes them the same careful way. A crash or power loss mid-write can leave a truncated or half-written file. Saving should leave either the old file or the complete new one, and deleting should never touch what a link points to.

Today the stored-file helpers only classify a path with kind and read it with read, which refuses FIFOs and other non-regular files without blocking. Anything that saves probably opens the target and writes it in place. An interruption then leaves a truncated file. So I am adding replace and remove beside them. replace writes to a uniquely named temporary file next to the target, so the rename stays on one filesystem. It opens that file with O_EXCL and O_NOFOLLOW and tries a name up to 16 times. It fsyncs the data, renames it over the target, then fsyncs the folder. QSaveFile does something similar. I would rather control link handling, folder creation and the folder sync myself.

The edge cases need care. An empty path, a path with an embedded NUL or a path ending in a slash is refused. Missing folders are created with mode 0700. Kind::Other is refused, and I check it again just before the rename. A symbolic link to a regular file resolves to its canonical path, so the link stays and its file gets the new content. remove unlinks only a regular file or a link and reports true when nothing remains, including when nothing was there to begin with.

Tests should pin down several things. Replacing through a link keeps the link and updates its target. A directory or FIFO is refused and left as it was. Missing folders appear. remove on a link leaves the linked file alone, and remove on a directory returns false. Existing writers probably still need switching to replace.